Our C++ sources no longer match the project's formatting style, which now allows wider lines and one-line short functions. Running the formatter rewrites many files, so every real change carries unrelated churn. Bring the existing code into line with the formatter's output, without changing behaviour.

In this file, AddRetraceListener and BackendTicksDue are each a single statement, yet each spans three lines. The same goes for one-statement functions elsewhere, such as RetraceNow, RetraceStart and TickDue. That layout fits a narrower column limit that the formatter no longer uses. Under the current settings, those bodies fit on the signature line. Wrapped declarations such as the RetraceListener alias and PrepareFrameFolder now fit on fewer lines, and CheckNamesDiffer wraps at a different point. Trailing comments on neighbouring members line up to one column, and an include that sits out of order, clock.h after pc.h, moves into sorted position. I am letting the formatter produce all of this rather than editing by hand, so the result matches what it emits next time.

This is whitespace and ordering only. No logic, signature or comment text changes. The include reordering is the one thing that could matter, so I should probably confirm that nothing relies on pc.h coming before clock.h. For tests, the existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.